A terrain fusion run that never writes a tile should still report its DOM and DSM outputs. Both records should appear as "not started" when the node is built, and end as failed rather than missing, so users can tell an empty run from an absent one.

Today the constructor builds the two output records inline under output_mutex_. It clears outputs_ and, for "dom" and "dsm", makes a TfTileset with id kind plus "_01", the matching location and storageMode_, then pushes it. It never gives the records a status. The comment I am adding states the goal: a run that never writes a tile should end with both records failed, not without them. The inline block has no way to say that, and it repeats record-building that probably lives elsewhere too, most likely where updateTilesets refreshes the records after a fused frame. That still needs a look.

I will replace the block with one helper that builds the same records and takes the status, and call it with zel::kOutputNotStarted before ready_ is set. Keeping a single builder keeps the id, location and storage fields consistent with later updates. I still need to check that the end-of-run path turns a record that is still not started into failed. This matters more now that fuseFrame can make the pool for a frame that arrives before any point cloud, so a run may carry only frames. A test should build a node, feed it nothing, close it, and check that both records exist and are failed. A second test should confirm that a normal run still ends with both records successful.